The SDL device tests do not check two behaviours that users see. First, nobody checks where the launcher window appears or whether it has a frame; it should sit centred on the screen with no border. Second, nothing exercises what happens when SDL reports a renderer device reset (SDL_RENDER_DEVICE_RESET). The device should recover the way it does for a lost surface and then keep presenting frames normally. If either behaviour breaks, it should show up as a test failure, not as a misplaced window or a frozen or corrupt screen on real hardware.

The SDL device tests run on SDL's dummy video driver. They already open a launcher and then a presentation device one after the other, and they check that present paces itself under vsync. None of them asks the window for its position or flags, and none of them sends a renderer reset through the event pump. So the lost-surface recovery path on reset, which the device probably has, runs in no test at all. To reach the window I need the SDL handle. I will include the SdlWindow header and use a dynamic_cast on `getWindow().getHandle()`, asserting that the result is not null.

For placement, the dummy screen is 1024 x 768, so a centred launcher has fixed coordinates. I will check 262 and 284 from `SDL_GetWindowPosition` right after the first present, and also check that `SDL_WINDOW_BORDERLESS` is set. I will put these checks inside the existing two-device test, which already opens a launcher, instead of writing a separate one.

For the reset, I don't want to break the driver for real. Pushing a synthetic event with `SDL_PushEvent` is enough to trigger the handling. To see the result, I read the first pixel of `SDL_GetWindowSurface`, since the dummy renderer draws into that framebuffer. I mask it to 24 bits so alpha doesn't matter. When there is no surface, the helper returns a sentinel that is not black, so a missing surface cannot look like a cleared screen. The timing needs care. The pump runs at the end of present, so the frame presented in the same call that takes the event still shows. The next frame is dropped and the screen is cleared to black. After that, colours show up again. The test pins that sequence down: one normal frame, the reset, a frame it presents but does not check, a black screen, and then the new colour. I turn vsync off so the presents are not paced, and turn it back on at the end so later tests are unaffected. I open fullscreen at the first listed display mode so the size always matches a mode the driver offers.

The device itself may also need hardening nearby. For example, convert should probably guard against having no conversion image, and a failed open should not leave the previous pixel format in place. That code still needs a look to make sure the reset recovery goes through these paths cleanly.